The main window frame does not yet do its job. It does not lay out its five child windows and the cancel button when it is resized. It does not enable the run buttons or the children around a batch run. It does not handle a close request that arrives while a run is going. It also lacks the font, help, default-folder, option and about menus and a clean shut-down. The frame needs all of this so the program works end to end. The layout figures and the font dialog should also be testable without a real screen or a user.

Today the frame class is only a shell. It derives from QMainWindow and MenuHandler and privately from RunFramePort. It holds the batch run and an `activated` flag, but it keeps no pointers to the MDI area, the button panel, the three run buttons, the cancel button, the five child windows or the four dialogs. It also does not implement the RunFramePort calls the batch engine drives: enabling the run and cancel buttons, enabling the children, refreshing the folder and file browsers, clearing the file selection, and yielding once. So the engine has nothing concrete to talk to.

I want the resize arithmetic as a free function that takes plain numbers in twips, separate from any widget code. Then it can be checked exactly. The children take halves of W and thirds of H. Left column: folder browser, file browser, target list. Right column: status on two thirds, passed files on one third. Both W / 2 and H / 3 round half to even, so 4500.5 gives 4500 and 4501.5 gives 4502. The cancel button sits at W - 60 - its width, rounded the same way, so a fractional width such as 1334.5 lands on 7606. It moves only when that figure is positive: a frame of 1395 gives 0 and leaves the button alone, while 1396 gives 1. When the Resize option is off, only the cancel button follows. I use doubles instead of 16-bit integers so very wide or tall screens, such as 70000 by 120000, still lay out fully. RoundHalfEven is exposed on its own, and its odd cases need care: 10.5 gives 10, 11.5 gives 12, and -0.5 gives 0.

The font menu opens a modal font dialog, which a test cannot click through. Instead of calling QFontDialog directly, I route it through a static, replaceable function. It takes the preset font and a parent and returns an optional font, where nullopt means cancelled. Help opens a fixed file, so its path is built in one public place, from the program folder up to share/orvex2/ORVEX2.html. Tests can then compare the URL handed to the desktop services.

A close during an interactive run must not tear down the children while the engine is still yielding into the event loop. So the close event records a pending close, reports it through a getter, and the window closes when the run ends. A shut-down flag guards against running ShutDown twice. First activation is handled through event and showEvent, with a flag so it is queued only once. An event filter probably watches the subwindows so the menu bar can show the active child's menu set, falling back to the frame's own copy when no child is active. The window state getter returns 0, 1 or 2 for normal, minimised and maximised.

Alongside this header, the implementation file needs all of these bodies, plus helpers for unloading children and dialogs and for pushing the tool-tip setting to every child widget. The children expose their own menu sets, and the batch tests read the target list's menu set to check that the font item is re-enabled after a run.

Tests should pin down the layout figures exactly, including rounding, the narrow-frame boundary, the Resize-off case and very large frames. At the frame level they should check the captions after start-up, and that only cancel stays live during a run. After a run, the run buttons should be enabled only while targets remain, and a close asked for mid-run should be honoured once the run finishes.